Tool buttons that switch a state on and off, such as turn mode in the graphics window or shape, animate and stress display in the results window, do not show whether that state is on. They should look pressed in exactly while the state is on, and carry the tip for that state. This must hold whatever changed the state, including a command run from another window.

The frame header already tracks tool button enable states through `shown_buttons` and greyed menu items through `greyed_unavailable`, and registered commands can be served conditionally through `available`. Nothing ties a button's checked look or its tip to application state. The state also lives outside any one frame, and a command in one window can flip a state whose button sits in another, so setting the look from inside each command handler would miss cases. I will let a frame register, per button id, a test that says whether the button is pressed and an optional tip function, and keep these in a `toggles` map on the Frame. A refresh walks both bars, updates `checked` and `tip`, and pushes the bars to the window only if something changed. An empty tip leaves the tip alone, and registering an empty test removes the toggle.

The refresh has to run after every guarded command, key, timer or activation, across all frames, and also from `frame_refresh_command_states` and `frame_set_bars`, because rebuilt bars would otherwise lose the pressed look. `frame_destroy` must clear the map. Tests should pin these cases: a button is pressed exactly while its test is true, a state flipped from another frame updates this frame's button, and the bars are not pushed again when nothing changed.